Converting a recording is slower than it needs to be. Every frame lent to the document comes through its own callback and takes the document's lock separately. Frames that follow in bytes already read should be handled together under one take of the lock. The user-interface thread must still get its progress reads and stop requests in once per read buffer.

Today CTelemControl lends a frame, and CBrivenDoc::OnFrameLent passes it to ReceiveFrame, which takes m_lock and handles it. When the document asks for the next frame, RetrieveFrame answers in place if TakeRequestInPlace allows, and otherwise queues it. Either way, each frame comes back through the delivery loop and a fresh lock take. I want a control method the document can call from inside the lent-frame callback. It asks the delivering resource, through CutFollowingFrame, to cut the following frame into the same record. It does this only when a request in place is pending and we are on the processing thread. If the cut succeeds, the method clears m_bRequestInPlace and returns true. If it fails, the request stays with the delivery loop, which searches, reads or reports as usual.

On the document side, I split ReceiveFrame into a lock-taking wrapper and a new HandleReceivedFrame that runs under the lock. OnFrameLent then loops under one lock for as long as the cut succeeds. The cut stops where the bytes already read end, so the lock is released once per read buffer. CutFollowingFrame still needs a look to confirm that it leaves the frame intact when it fails. A test should check three things: frames within a buffer are all handled, a frame straddling buffers still arrives through the normal path, and a stop request is honoured between buffers.